Programs that use the wide instructions (the multi-part opcodes such as add.lll.jump or jnlt.ll) cannot run through the robot's dispatch today. The handler table has no entry for them, so the threaded and switch interpreters have nowhere to send them. Each wide instruction needs its own handler. The common loop endings should also run as single steps: a for loop's closing test followed by its increment-and-jump, and a while loop's arithmetic-and-jump landing on its test. Budget accounting, ticks and faults must stay exactly as if the parts had run one by one. Loops are the hot path, and matches must stay deterministic.

The handler enumeration now begins with one entry per plain opcode, so a handler's number equals its opcode's number. After those come the superinstructions, starting at kLocalLocal, which is asserted to equal kOpCount. Wide opcodes are now numbered after the plain ones in the opcode list. That means each of them needs a handler with the same number, and the handler entries have to sit before kLocalLocal. I'll expand GEARFRAY_ROBOT_WIDE_OPCODES right after the plain ones, using a macro that takes the wide list's ten parameters. I'll also add a static_assert that kAddLLLJump lines up with its opcode, next to the existing kStoreRefAt check.

The loop-end fusions are different from the run-based superinstructions. A for loop's end is a jnlt.ll immediately followed by inc.l.jump. A while loop's end is add.lll.jump or sub.lll.jump whose target d lands on a jnlt.ll. The decoder has to find these by following the jump, not by matching a pattern of consecutive opcodes. So I'll put kForNext, kAddLoopTest and kSubLoopTest at the very end, just before kCount, and mark where they start with kFirstFollowingHandler. fusions_sound() checks that every handler from kOpCount up has a fusion pattern, so it must now stop at kFirstFollowingHandler. Otherwise the new entries, which have no pattern, would make it fail.

Elsewhere, decode() picks these handlers, bounds-checks d before following it, and now copies c and d. The label table has to list the wide and following handlers in the same order, and the existing size static_assert will catch a mismatch in their number, though not in their order. Budgeting gets carried_ and owed_ so that a wide instruction that doesn't fit waits for the next run, and next_cost and the debugger have to agree with that. Tests should check that a loop using these forms gives the same state, instruction count and fault point as the same loop written with unfused parts, including when a budget boundary falls in the middle of a wide instruction.